Every fallible function in the vault code spells out `std::expected<T, std::string>` in its signature. Every early return is written as `std::unexpected(std::move(x.error()))` or `std::unexpected(std::string("..."))`. That noise repeats across the database, statement and vault-state code. It makes signatures long enough to wrap, and it hides the actual control flow. I want one short shared way to name "a value or an error text", and one short way each to pass an error up and to fail with a message. It should be used consistently in these files. Behaviour and error texts must stay exactly as they are.

Today the database code opens the vault file and sets up the schema. Each step returns `std::expected` with a string error. `open_in` forwards a failure from `platform::prepare_private_file` by moving its error into `std::unexpected`. It builds an SQLite message, with the file path appended on `SQLITE_CANTOPEN`, and wraps that too. It forwards failures from `ensure_schema` the same way. `is_initialized` forwards errors from `Statement::prepare` and `step`, and it invents "Query returned no rows" when there is no row. The same pattern repeats in the statement header and in the vault-state code. That includes `key_from_text`, `fingerprint`, `copy_key`, `status_locked_conn` and the `run_sql` template.

The problem is only readability and consistency. The error type is always `std::string`, so the second template argument carries no information. I'll add a small shared header with a `Result<T>` alias for `std::expected<T, std::string>`. It will have a helper that takes a failed result and yields its error as an unexpected, and a `fail` helper that takes a message. I'm keeping it an alias rather than a new wrapper class. Then existing code that calls `.error()`, `*x` or `->` keeps working. For example, `ensure_schema` does `return tables;` from an `exec` result, which still type-checks when both are `Result<void>`. A richer error type is not wanted here either; callers only ever show the text.

The edge cases are in the helpers. `error_of` must work on lvalue results of any value type, including `void` (`schema` in `open_in`). It should move the error out, as the old code did, though the status path copied once and a move there is harmless. `fail` must accept a string literal, a `std::string&&` like `message` in `open_in`, and non-ASCII text such as "Хранилище заблокировано". The return must convert into any `Result<T>`, so it should produce `std::unexpected<std::string>`. Headers that included `<expected>` directly can drop it and include the new header instead. Every caller of these signatures will probably need a look, though the alias keeps them source-compatible.

Tests should pin down that the messages are unchanged. The CANTOPEN path with its ": path" suffix, "bad key length" and "Query returned no rows" must read exactly as before. Success values must still come through: a fresh vault reports not initialized, and `open_vault_db_in` on a temp folder succeeds. The existing vault tests running unchanged is the main check.